The French error messages in the BMP decoder are written as hexadecimal byte escapes, one of them split into two pieces. They are hard to read, search and translate. Make them read as plain French text while producing exactly the same message bytes.

In decodeBmp, two failure paths pass a reason through Fail. One is the unknown-header case. The other is the dataOffset >= b.size() check. Both spell their accented letters as raw UTF-8 escapes, "\xC3\xAA" and "\xC3\xA9". The second message has to be split into two adjacent literals, "donn\xC3\xA9" and "es BMP absentes". Without the split, the compiler would keep reading the following "e" as part of the hex escape. The result works, but nobody can grep for "données" or proofread the text. I am writing the accented characters directly, which removes the split as well.

This only keeps the same bytes if the source file is saved as UTF-8 and the compiler treats its input and execution charset as UTF-8. With MSVC that probably means a /utf-8-style flag, so the build settings still need a look. A test should feed a buffer with an unrecognised header size, and another whose dataOffset is at or past the end. It should assert that the reason string equals the expected UTF-8 bytes exactly.